On small screens the main window opens at nine tenths of the available width, and the fixed side panel takes a further slice. That leaves the day columns too cramped to read. On small displays the window should use the full width and give the grid more room. Large screens should keep their margin.

Right now the MainForm constructor sizes the window to nine tenths of the primary screen's available width and height. createAreas then gives the side panel a fixed width of 190. On a narrow display both of these eat into the space the grid's day columns need. I want the width to be the larger of nine tenths of the available width and the smaller of the full available width and 1280. On a wide screen the nine-tenths value wins, so the margin stays. On a narrower screen the window grows to 1280 or to the whole available width, whichever is smaller, so it never exceeds the screen. Height stays at nine tenths. I'm also narrowing the side panel to 160 so the grid column, which has stretch 1, picks up the difference.

Using std::max and std::min means the file needs <algorithm>, which still needs a look. I should also check that the explanation text still fits in 160. A test could set up fake screen widths, such as 1000, 1280, 1600 and 2000, and check that the resulting window width is never more than the available width. It should also check that the width is 1280 or the full screen below the crossover point, and nine tenths above it.